When I move a control in the plugin editor, the host doesn't record touch automation properly. A knob drag should be captured as one continuous touch from the moment I grab the control until I release it. Clicking a button or choosing from a menu should count as a short touch of its own. Right now, values reach the host without the start and end markers it uses to know when the user is touching a parameter. Also, closing the editor while a drag is in progress must not leave the host stuck recording.

At present `applyControlToParameter` turns a control's value into a normalised value and calls `setValueNotifyingHost` straight away. It never calls `beginChangeGesture` or `endChangeGesture`. Hosts in touch or latch mode depend on those calls to bracket user edits, so edits from the editor either don't record or record unreliably. The UI forwards value changes through `onControlChanged` but says nothing about when a drag starts or ends. So I'm adding an `onControlGesture` callback that `PluginUI` raises from `sliderDragStarted` and `sliderDragEnded`, and handling it in the editor with `setParameterGesture`.

Wrapping every value change in its own begin/end pair would be simpler, but a drag would then reach the host as hundreds of tiny touches, which is the wrong result. Instead I keep a `std::uint32_t` bitmask, `parametersInGesture`, with one bit per parameter index. A drag start sets the bit and begins the gesture, and a drag end clears it and ends the gesture. When a value change arrives with its bit clear, such as a button click or a combo-box choice, it gets its own begin/end pair. `setParameterGesture` ignores indices that are out of range, and it ignores a start while already started or an end while already ended, so a stray or doubled drag callback can't leave begins and ends unbalanced. A bitmask this wide assumes at most 32 parameters. That still needs checking against the parameter table.

In the destructor, I walk the mask and end every gesture still open, so an editor closed mid-drag doesn't leave the host in touch-record mode. A test should check that one drag produces exactly one begin and one end around its value changes. It should also check that a click gives one pair, that a doubled drag-start or drag-end is ignored, and that destroying the editor mid-drag ends the open gesture.